When a window's code is split across several source units, such as a main window with extra code in fMainAdding.cpp, the design texts found in those extra units are credited to a class that does not exist, like TFormMainAdding, and not to the window itself, TFormMain. Their references then miss the window's translations. Every unit of a window should attribute its texts to that window.

Right now ScanDesignTextCalls works out the window class from the file name alone. If the complete base name starts with 'f', it swaps that letter for "TForm", so fMain.cpp gives TFormMain, which is right. But fMainAdding.cpp gives TFormMainAdding. That is only one more unit of TFormMain, so every reference built from it carries the wrong prefix. For files whose name does not start with 'f', the class stays empty and the reference comes out empty, and that part stays as it is.

The unit itself tells me which window it belongs to, since it defines methods as TFormMain::Something. I plan to collect every TForm\w*:: qualifier in the source with a regular expression. Among those that are a prefix of the class built from the name, I keep the longest one. Choosing the longest matters because a file might name both TForm and TFormMain. If no qualifier matches, I fall back to the class built from the name, so fMain.cpp and units without methods behave as before. Matching by prefix does have a risk: a unit for TFormMainAdding that only mentions TFormMain:: would be misassigned. That seems unlikely, since a window's own unit defines its own methods. The test should scan the existing source under the name src/forms/fMainAdding.cpp and expect the reference TFormMain.OpenDialog.Title.